When an achievement store fails, either because the service refuses the request or because it reports the store as failed, the store goes out again on the very next frame. The game's watchers call unlock for any condition that still holds, and they do so every frame. On a full disk this meant 99 failed writes in 100 frames. A failed store should be retried only when another slot is actually earned, and that retry should carry the old slots along with the new one. A store that succeeded should still never be repeated.

Today, once a store fails, the slot stays unachieved and no store is pending, so the next `update()` sends it again at once. Both kinds of failure behave this way: a refused `StoreStats` and a store result of `kSteamResultFail`. The existing test even relies on this, checking that the slot goes out again on the very frame the failure arrives. The trouble is that the watchers call `unlockAchievement(6)` every frame while the condition holds. With the offline service writing a file, a full disk therefore turns into a write attempt on nearly every frame.

I want the retry to be triggered by a newly earned slot, not by the next frame. A timer or backoff is another option the code could take. It would still keep hammering a broken disk, only more slowly, and it adds timing state. A new earned slot is a natural moment to try again, and the retry can take the earlier failed slots with it.

The key edge case is that calling unlock again for a slot that is already set but unachieved must not count as newly earned. Otherwise the per-frame watcher calls would bring the problem straight back. A failed result arriving must also leave `storePending` false with nothing re-sent.

The test should repeat the unlock over 100 frames and check that only one set and one store happen while stores are refused. A new unlock should then resend the old slot together with the new one, and a failed result must not be retried over the next 100 frames. A third new slot should send all of them once. Once that succeeds, every slot should be achieved and the total should be three stores.